The veltrano-music tool has a crude command line. Any argument it does not understand, including a request for help, gets the same one-line usage message and exit code 2. Nothing says which argument was wrong. Worse, it only learns that an output location is unusable after it has spent seconds rendering the soundtrack. It should behave like the other veltrano tools: describe itself and its options when asked for help, name the exact argument that is at fault, and reject an unwritable MP3, WAV or preview path before any rendering starts.

Today parseArguments walks argv by hand. It takes --wav and --preview each with a following value. The first bare argument that does not start with '-' becomes mp3Path, and anything else makes it return false. main then prints a fixed usage string and returns 2. So there is no help text, and a typo such as "--wave" gives no hint of what went wrong. The three output paths are not checked at all until writeFile runs after music::renderSong. That means a missing folder wastes the whole render before the tool fails.

I'll move this tool onto the shared cli helpers that the texture packer, mesh viewer and shader-views tools are moving to. parseArguments will build a CLI::App named "veltrano-music" with a one-line description. OUT.mp3 becomes a required positional, and --wav and --preview become options. cli::parse handles help, unknown options and missing arguments, and whatever it returns goes back to main unchanged whenever run() is false. main then hands the outcome to cli::finish with the program name and lets it choose the exit code and message. I won't keep a bespoke usage printer, because the other tools are dropping theirs too and the wording should match across them. After parsing, I run each non-empty path through cli::fileOutputProblem and prefix any complaint with the argument's name, "OUT.mp3", "--wav" or "--preview", so the user knows which one to fix. A small array of name/path pairs keeps this to one loop. The optional outputs are skipped when empty, and OUT.mp3 is never empty because it is required.

Tests should cover several cases. A help request should print the description and not render. An unknown option and a missing OUT.mp3 should each give a usage error. An MP3, WAV or preview path in a missing folder should fail immediately with that argument's name in the message. A valid command line should still render and write all three files. The exit codes for these cases are now whatever cli::finish chooses, so I should check whether any script relies on the old code 2.